When the game runs in a language with longer words, on-screen captions overflow. HUD text labels always draw at their requested letter size and can spill out of their strip. Combo lines only drop from 14 to 12, which may still not fit. Every such caption should shrink to the largest letter size that fits its width, so translated text stays readable inside its space.

In this file, TextLabel draws its caption at the given size with no regard for w. SetComboLine measures the line at size 14 against Caption->Width and falls back to 12 if it is too long. It never checks whether 12 fits or whether an even smaller sheet size would. Elsewhere, the Caption helper has its own loop over FontSheetSizes, so each place reinvents the fit rule. I want a single helper, FittingFontSize(letters, width, size), next to the font metrics. It walks Sizes and keeps the largest size no bigger than the requested one whose letters × CharWidth fits the width. If nothing fits, it returns the first entry of Sizes, which is probably the smallest sheet. The text then still overflows, but as little as the sheets allow.

I pass the full w for TextLabel, because it uses a zero offset. Caption keeps its w - 4 margin. Buttons and group-button captions get the same treatment in their files. A test should pin down a few cases: a short string keeps the requested size, a long string drops to the largest size that fits, an overlong string returns the smallest sheet, and a requested size that is not on a sheet is never exceeded.